The updater test scenario "a full disk under the installation" breaks when the binaries are built with sanitizers. The simulated disk is too small to hold the installed program and the updater before it is filled. The scenario should size the disk so the refusal case is exercised reliably in any build.

In the refusal-scenario test, the "a full disk under the installation" case creates a fixed 64 * 1024 disk under installFolder. It then copies programs->installed and the updater at VK_UPDATER_PATH onto it and calls disk->fill(). If the disk constructor's second argument is in kilobytes, as the conversion I plan suggests, that is 64 MiB. A sanitizer build makes both binaries much larger, so the copies probably fail or the disk is exhausted too early. The test then no longer checks the intended refusal path.

Instead of picking a bigger constant, I'll size the disk from the real files. I'll add the QFileInfo sizes of the installed program and the updater, plus 8 MiB of slack for filesystem overhead. I'll divide by 1024 and cast to int for the constructor. This keeps working as build flavours change, and fill() still consumes whatever room is left. I still need to confirm the constructor's unit is kilobytes. The test should confirm both copies land before the disk is filled.